The engine's own interfaces mix Japanese and English names. Examples are the progress-window install and lookup functions, its view interface and state struct, the time-limit flag and check, the generation timing record, and the analysis figures and verdict. This makes the code harder to read, search and type for anyone who does not write Japanese identifiers daily. I want these internal names to be in English and used the same way across the engine, the window code and the tests. Behaviour must stay exactly as it is. Names tied to the workbook, the form controls and user-visible text stay as they are.

Today the test for the progress window calls install処理中Window, drives the window through the procwin namespace, and fetches it with loaded処理中Window. It also checks 制限時間超過 once the timer passes the limit, and resets the view with set処理中View(nullptr). The analysis dialog test builds a 分析数値 and passes it to 分析結果判定 to get a 分析判定. These names are the engine's interface, so the rename has to land everywhere at once. That covers the window file's WindowedProgress adapter over ProgressWindowView and ProgressWindowState, the header declarations, and the generation code. It also covers the engine-state reset test and the time-limit generation test. The generation code uses 作成計測値, 計測区間, 制限時間判定, 日別配置失敗, 日別配置ログ and the procwin calls in showFailedDay.

I am renaming identifiers only and not restructuring anything. The form class frm処理中 keeps its name, as do its control members txt残分, PBar, txtMsg and Timer1, and the Timer1_Timer handler. The header's comment says the class has no Q_OBJECT because the meta-object compiler cannot read the name, and the class itself is not being renamed here. Globals such as Sw_中止, LimitTime and 作成開始時刻 stay as they are, and so do the analysis fields 要求人員総数, 動員可能人日 and 要求率. The optimiser hooks ランダム交換 and 休み数均等化 also keep their names, though they move under optimiserSteps. User-facing strings such as "後処理中・・" and "作成を中止しますか？" must not change, because tests compare them. The namespace becomes progwin, which sits beside the existing optwin. The handler cmd中止_Click becomes onStopClicked, and its caller in the constructor's OnClick has to follow.

The tests should keep pinning exactly what they pinned before. The window shows with value 7 and range 0 to 32. It sits 50 pixels in from the screen's right and bottom edges. The message line becomes visible. At the limit the abort flag and timeLimitExceeded are both set, the remaining time reads "0:00" and the timer stops. After unload, loadedProgressWindow returns nullptr. The dialog shows "100%". Any leftover reference to an old name should fail the build, so a full build of the project and its tests is the check.